When korvo writes a WAV with --from/--to, its stderr summary should say how much music went into the file and which span it covers. It should also say how much was rendered from the song's start to reach that span. Without that, the speed it reports looks wrong for a short span that starts late in the song.

A render with --wav and --from 1000 --to 1500 writes 22050 frames, half a second. To reach the span, the song still has to be rendered from its beginning. Any speed figure in the closing line therefore covers 1.5 s of work, not the 0.5 s that lands in the file. I want the line to spell both out: "wrote <path>: 0.5 s of music (1.0 to 1.5 s) in …" and then ", 1.5 s rendered from the song's start (…". I'll extend the existing WavSpanAndInterruption case rather than write a new one, since it already runs this exact span.

The test should pin only the stable fragments: the path and seconds, and the span written as 1.0 to 1.5 s. Timing and speed vary from run to run, so they stay open. The frame count check stays as it is. The other test shows that a bank refusal leaves a single stderr line, so the real-time line no longer follows it there. I probably need to check that the summary is printed only after a successful write, and what it looks like when there is no --from.